Exporting a Creo assembly fails today. The configuration step for an assembly only logs that the assembly translation is not built and returns failure, and the bill of materials step does the same. Assemblies should translate into the scene: their component tree goes under a root assembly, and an exploded root is honoured. When the export settings ask for a BOM table, one should be produced listing each displayed part, or each sub-assembly when only the top level is wanted, with its quantity. Without this, assembly documents cannot be exported at all.

Right now `processAssembly`, `processBOM` and `collectBOMItems` on `ProEDocument` each log their entry and hand off to `notBuilt`. That logs the gap and fails. So any assembly document stops at the configuration step, and the file's header comment says as much. Parts, drawings and mass properties already go through this file. The assembly path is the piece still missing. I also need to rewrite the header comment so it describes the assembly tree and the BOM.

For `processAssembly`, the document first has to be a `ProEAssembly`. If the `dynamic_cast` fails there is nothing to translate, so I return false. Next, the assembly populates the scene with its bodies. I ask the root whether it is exploded, because that flag feeds `createAnimation` and then the tree population. Then I create a "Root" `VXAssembly` in the configuration. If either the animation or the root cannot be made, I return false: nothing can be hung under a root that does not exist. After that I push visibility true on the export settings and hand the walk to `ProEAssmSceneCreator::populateAssm`. That function has to exist, taking the assembly, configuration, animation, root and exploded flag. Whether something pops the pushed visibility afterwards still needs a look. If the settings ask for a BOM table, the assembly's result becomes the result of `processBOM`.

`collectBOMItems` walks the assembly's children. It skips anything that is not a `ProEComponent` and anything the assembly does not display. Parts are counted under their name with ".PRT" appended. Sub-assemblies depend on `getBOMTableOption()`. When the option is 1 (top level only), the sub-assembly is counted as one item with ".ASM". Otherwise the walk recurses into its `collectBOMItems` with the same map, so nested part counts add together. I considered building the list from the ordered child records the scene creator uses for drawings. But a BOM only needs name-to-count totals. A `std::map` keyed by name gives unique, sorted rows and merges repeats across levels for free.

`processBOM` gathers the counts and returns true without creating a table when they are empty. An empty assembly is not an error. Otherwise it creates a `VXBOM` with three columns: "ITEM NO." (12), "PART NUMBER" (50) and "QTY" (8). The scale is the document's length unit factor over `kInchesPerMetre`, which means including `ProEUnit.h`. Each row carries two cells, the name and the count formatted with `snprintf`. The item number is probably filled in by the table itself, but that still needs checking against `createRow`. If the table cannot be created, or `publishTable` does not succeed, the step fails.

There are some edge cases. A non-assembly document calling `processAssembly` or `collectBOMItems` returns false rather than crashing. A hidden component contributes nothing. In the recursive mode a hidden sub-assembly is skipped along with everything under it, because the display check comes before the type check. The same part reached through several sub-assemblies is totalled, not repeated. Computing the scale before the empty check costs nothing.

Tests should cover these cases:
- An assembly with a repeated part yields one row with the summed quantity.
- Option 1 lists sub-assemblies as ".ASM" rows instead of their parts.
- Undisplayed components are left out.
- An empty assembly publishes no table but succeeds.
- A failure to create the animation or the root assembly makes `processAssembly` return false.
- The BOM runs only when `isExportBOMTable()` is set.